A language catalogue entry's Code becomes the status file name and the translation folder name. Today any value is accepted, including "../outside", absolute paths or hidden names. Such languages should be dropped with a warning, and the rest of the catalogue should still load.

Right now parseFile in CLanguageTools only runs the text through TiXmlHelper::ParseText. It rejects a document if it has an error or no root element, and otherwise returns everything in it. The Code of each child element is later joined to a directory, for example statusFilePath builds m_code plus ".xml". So a Code that is not a plain name makes that join reach somewhere it shouldn't. I want to filter right after parsing. Every caller of parseFile then sees a cleaned document, and I don't have to check at each point where a path is built. I walk the root's children, keep a pointer to the next sibling before calling RemoveChild, and log the element's tag and its Code under lcLanguages. FolderFile::IsPlainName decides what counts as plain. An empty Code is left as it is.

CLanguageEntry::parse needs the same check on both Code and FileName, because an entry may be parsed from an element that never went through parseFile. The handwriting catalogues need the same rule for Code and InstallPackage. Tests should cover a parent-relative value, an absolute value and a hidden name for each attribute. They should confirm those entries are left out and that plain siblings survive.